`--plot` does not follow the rules the reports already follow for output names. "-", /dev/stdout and /proc/self/fd/1 should all mean standard output. So should a file that is already standard output under its own name. In each of these cases standard output should hold the plot alone, whether it is a file or a pipe. Naming an input program as the plot should be a usage error, raised before any run starts.

A large sweep also needs to stay practical. A million runs should finish, and should draw a well-formed plot that stays under a megabyte, with its key still naming the first and last counts.

Today the tests write `--plot` only to an ordinary file, and `PlotIsTheSameBytesAndWellFormed` checks those bytes with xmllint. When the plot goes to a file, the records go to standard output, and they begin with "point\t". I want the plot to honour the same spellings of standard output that the reports honour. When it lands there, the plot replaces the records, because a picture mixed with tab-separated rows is of no use to anyone reading either. The code that resolves output names for reports probably has to be shared with, or reused by, the plot path, and I need to check where that lives.

The test I want is a comparison. The plot drawn to a real file is the reference. The same sweep with "-", "/dev/stdout" and "/proc/self/fd/1" must produce exactly those bytes on standard output, with nothing on standard error. No file literally named "-" may appear in the working folder. A direct child's stdout is not the only case. The same must hold through `sh -c ... | cat`, where standard output is a pipe and /dev/stdout cannot be opened as a regular file in the usual way. I also cover standard output redirected to same.svg while `--plot` names same.svg. Two writers on one file would truncate or interleave it, so the only sane result is that the file holds the plot.

Naming an input as the plot target must fail with exit 2 and an empty standard output. That means the check belongs with argument validation, before the sweep runs, not at the moment of writing. A late failure would leave a long sweep wasted and could clobber the program file.

The second test is about scale. A tiny three-line program, "I\t3" repeated, swept over hole 1 from 0 to 9 and hole 2 from 0 to 99999, gives a million runs. The records go to /dev/null and the deadline is five minutes. The plot must be under 1,000,000 bytes and pass xmllint. It must carry the "steps = 3" label, and the key at x 631 must read exactly "0" and "99999". A plot that emits one element per run would blow that size bound, so the drawing must cap its lines and points at what the picture can resolve.

Memory matters as much as output size. The grid fit currently keeps a per-run record with its own held vector, and 64-bit steps and indices. At a million runs that is heavy, so I am narrowing the kept data to 32-bit fields with one shared held buffer. The fit should reject grids whose run count or kept-hole count exceed 32 bits, rather than overflow silently. In the same spirit, the grading workers give back a file when a helper thread runs out of memory, rather than failing the whole grading.

For the test file itself, `TextsAt` is currently defined below `ProgressOnATerminal`, after the point where the new million-run test needs it. I am moving it up next to the plot tests, unchanged, and adding `<filesystem>` for `exists` and `file_size`. The pipe case builds its shell command by quoting the runner and example paths with single quotes. That is fine for the test folders we use, but it would break on paths that contain a quote.